The rule for "did this statement actually run" lives in two places in the products form: inline in the batch import loop and in a private helper used by save. That rule treats success, or a failure only in writing the execution log, as done. It should live in one shared place so both callers agree and later callers reuse it.

Today cmdImport_Click runs each row's INSERT through gConn->ExeCommand and keeps the int result. It then removes the grid row when the result is 0 or when gConn->ErrInfo() equals "日志记录失败". cmdSave_Click uses an anonymous-namespace helper, ran(), that does the same test. So the knowledge that ExeCommand also returns failure when only its execution log failed sits in the form and is written twice. Only the connection class really knows that. I'll give clsConn a const CommandRan(int result) that checks result == 0 or m_errText against the same log-failure text, and document it in the header next to ExeCommand. Both form paths will call it, and ran() goes away.

I'm keeping the result as a parameter and not storing a last-result flag. That keeps the check tied to a specific call, and callers already pass ExeCommand's return straight in. CommandRan reads m_errText. I'm assuming ErrInfo() returns that same field, but that still needs a look. It only holds if nothing runs between ExeCommand and the check, which is true for both call sites. A test should pin down three outcomes. A real success returns true. A log-only failure returns true. Any other error returns false, which keeps the import row in the grid and leaves save's state untouched.